Building a Word report or exporting a table to a spreadsheet through LibreOffice blocks the window until the office finishes, which can take a long time on big tables. The office work should run in the background, with progress shown and the window still responsive. Office failures should also carry what kind of failure happened, not only a message. The LibreOffice integration tests need to keep checking the same outcomes: the filled report, the exported workbook, the dialogs seen, and the office's lifecycle. They should check those outcomes only once the office has actually finished.

Today this test drives the real LibreOffice backend. `m_office->start(&error)` and `openDocument(source, &error)` fill a plain `QString` on failure, and the test prints it through `QVERIFY2`. `WordReport::run` and `TableExport::run` do all their office work before they return. So each test checks `answerer.seen()`, the written files, the override cursor and the export timing right after the call.

That no longer holds once the office work moves onto a dedicated office thread. `Jobs::start` hands the work to a context object living on that thread and returns at once. The result comes back to the window thread later through a queued `finish(failure)`. `run` will return while the document is still being filled, and any assertion placed straight after it would race the job. Failures now travel as a `Failure` value that has a kind (for example `Failure::Office`) and a message, and `start` and `openDocument` take a `Failure*` in place of a `QString*`.

For the waiting I use the shared helper `waitForOfficeJob()` from `common/officejobs.h`, the same one the action tests and the scripted-steps driver use, and wrap it in `QVERIFY`. It returns a bool, so a job that never ends fails the test instead of hanging it. I call it right after each `WordReport::run` and `TableExport::run` in `reportFilledAndReadBack`, `exportReadBack` and `exportOfManyRows`. I could give these entry points a synchronous mode for tests, but then the tests would skip the thread hand-off and the queued finish, which are the parts most likely to break. In `exportOfManyRows` the wait must sit before the `qInfo` line, or the logged time would only cover handing the work off, not the 5,000 by 61 export.

The signature change touches every direct backend call. In `initTestCase`, `officeLeftRunningIsUsedAgain`, `officeThatDiedIsReplaced` and `leavingTheOffice`, the local becomes `Failure error` and the messages print `error.message`. In the three document tests that open a marked file, I add a separate `Failure failure` for `openDocument`. Two tests reuse one `Failure` across calls: `officeThatDiedIsReplaced` (start, then `openDocument`) and `leavingTheOffice` (start, open, start again). Each `QVERIFY2` is checked right after its own call, so a leftover message from an earlier success cannot make a passing step fail. The probe helper that used to pass a `QString` into `start` has to convert too, by copying `failure.message` out. Other callers of `start` and `openDocument` across the project probably need the same treatment and still need a look. `doc->lastError()` stays a string here.

Some edge cases matter. In `exportReadBack` the override cursor must be gone after the wait. That pins down that the busy state is cleared on the window thread when the job finishes, not when `run` returns. In `reportFilledAndReadBack` the answerer must have seen exactly two dialogs once the job is done, with no message box, because any error box now arrives through the queued finish and would only appear after the wait. `officeThatDiedIsReplaced` and `leavingTheOffice` call the backend directly, not through jobs, so they need no wait.

The tests should pin down three things. Each report or export ends within the wait. Its visible effects (saved file, dialogs, cursor, untouched installed workbook) are only asserted after it ends. Failures from start and open still surface their message text in the test output.